Zavora's explorer has no window of its own inside the host: its state only shows in the host's status bar. When the bar library is present, the explorer should dock in the host's main window and update there. F11, auto mode, go-to-declaration and deletion notices should all reach it. Without the bar library, the plug-in should still start and keep today's status-bar explorer. The notification tests need to follow, so they check the docked explorer and still cover the fallback's own auto-mode timing.

The notification tests now talk to `Explorer()` as if it were the host's status-bar explorer. The deletion test reads its `m_deleted` list. The two auto-mode tests read `m_symbolsShown`, call `autoModeTick` by hand and ask `Explorer().isAutoModeRunning()`. That only holds while the plug-in always makes a `CZvHostExplorer` and gives it to `SetPorts`. Once start-up makes a dock window and, if it has a bar, a `CZvMainFrame` that takes the engine's explorer and window ports itself, those recording members no longer belong to the explorer the engine uses. Auto mode then belongs to the frame, so these tests need rewriting.

For the docked case I want the tests to check only what can be seen, not counters. Deleting an item whose text is empty must leave `isOutdated()` false. Deleting "Function: ShelfTotal" must make it true. I drop the check that the deleted handle was recorded. For auto mode I ask `Frame()`. With the preference off and `Frame().AutoMode(false)`, a selection must not start it. With it on and `AutoDelay` at 1, a selection starts it, and the real timer must bring ShelfTotal to the explorer's current item within 3000 ms. Then I select BookMove and call `gotoDeclaration`. That is the explorer's own selection: the host's `selectedItem` must come back to ShelfTotal, and auto mode must not be running. I won't add test-only counters to the frame just to keep the old tick-by-tick checks there. The real timer is the honest check for the docked path.

The hand-ticked timing still matters for the fallback, where the host explorer keeps its own timer. So I build a local `CZvHostExplorer`, hand it to `SetPorts` with no window ports, and tick it myself with `AutoDelay` at 2. A new selection resets the count. The first two ticks show nothing and the third shows BookMove once. Five more ticks must not show it again. After I select ShelfTotal and go to the declaration, auto mode must have stopped. When I switch it back on, four ticks must still leave the shown count at 1, because the explorer's own selection counts as shown.

One edge case: that test swaps the engine's ports for a stack object. It has to put back `&Frame()` and `Frame().ports()` before the local explorer goes out of scope, or later tests would reach a dead object. Since only EXPECTs come before the restore, it always runs. I need the widget-ports header for the frame's ports type, probably. The fixture also has to give `Frame()` access. That likely lives in the shared plug-in fixture and still needs a look.

Other tests lean on the same recording members. The key-filter tests should check `getCurrentItem()` instead of `m_symbolsShown`. Alt+F11 should now expand or collapse the dock. Rename answers should go through the fixture's helper. After a parse, the editor should get focus back, because the progress window took it. The end-to-end test should check that the frame's window is the host and that its status pane names BookMove. Its menu auto-mode check moves to `Frame()`.

The plug-in start-up creates the dock window inside a try. A `CException` there means a bar without a window, and start-up goes on. `InitInstance2` then builds the frame only if a docking frame is found, and otherwise keeps the host explorer and widget ports as before. Tests should pin down both branches this way: the docked path through observable state, and the fallback through exact tick counts.